The same encode-then-warn block appears in several places in ConnectionManager's send paths: try to encode a record, log "cm:not sent:" with the wire name if the value cannot go on the wire, and otherwise send. The Latin-1 and server-text helpers are also copied across source files. I want one shared version of each, with behaviour unchanged, so the copies cannot drift apart.

Right now sendGamePacket in this file declares a message_t, calls styx::encode in a try block, logs Inner::wire_name and the exception text on failure, returns, and otherwise calls send_table_envelope. sendRecord, sendServiceRecord and sendLocalServiceRecord do the same dance with their own fallback results: false, -1, or nothing. The anonymous namespace here also holds its own toLatin1, and other files duplicate it, along with fromServerText. I'll add a private static template encodeOrWarn to ConnectionManager that returns std::optional<message_t>, empty after logging, and have every sender branch on it. This keeps each caller's return value as it is. A helper that sends directly would not work, because the senders hand the frame to different functions. The string helpers move to Converters with declarations in its header, so this file includes server/Converters.h and drops its local copy.

The header needs <optional>. The <exception> include in the other file can probably go, but I need to check whether <stdexcept> here is still used, since splitLobbyPath may throw. sendTournamentPacket and any other remaining try blocks still need a look. A test should pin down that a record which cannot be encoded sends nothing, logs the same "cm:not sent:" line with the wire name, and gives -1 or false where it did before. toLatin1 should still turn characters outside Latin-1 into "?". fromServerText should stop at the first zero byte.